The order screens ("Importar Pedidos" and "Pedidos com Erros") read the database on the interface thread. Opening them, picking an integration profile, searching and opening an order's items all freeze the window until the query ends. These reads should run in the background, the way the screens' long operations already do. While a read runs, its button stays disabled. The rows should arrive without blocking the window. A read that fails, including when the background connection cannot be opened, should be reported to the operator, and the button should come back either way. The screen tests must follow this new behaviour.

Today the screen tests call `Pesquisar`, `selecionarPerfil`, `show` and `Info` and then check the grid straight away. That only works because every read happens synchronously on the GUI thread. Once these reads go through the screen's `TTelaOperacao` worker, like the import and NFe actions already do, each of those calls returns before any data exists. The grid, the action combo and the summary tables only fill in later, when the queued result reaches the screen. So every test in this file that reads state right after one of those calls needs to wait first.

I will add one small helper that waits until `emExecucao()` is false and expects that to happen within 60000 ms. I will call it after every call that now starts a run: opening the screen, choosing a profile, searching, and the profile loop in the actions test. I considered waiting on `execucaoConcluida` each time instead. That means a connect/disconnect pair at every call site, and it breaks if the run has already ended before the connection is made. Polling `emExecucao` has neither problem. It also works for runs the test never started directly, such as the read that `show` kicks off. The fixtures `abrir`, `abrirErros` and `ImportacaoNaTela::SetUp` get the same waits, so every test starts with an idle screen.

`liberar()` in the errors fixture has a real defect that shows up now that many more runs finish while a test is alive. It connects a lambda that captures a local `concluiu` by reference and never disconnects it. Any later `execucaoConcluida`, such as the one from the next search, would write to a dead stack slot. I will keep the connection handle and disconnect it before returning.

The items panel needs different handling. `verItens` used `QTimer::singleShot(0)` and assumed the panel was already up when `Info()` entered its wait. Now the items are read on the worker, and the panel opens only after they arrive. So I will poll with a repeating 10 ms timer and act only once `frmItens()->isShowing()`, guarding with a flag so the body runs once. Inside it, I wait for whatever the action started, because saving the tracking code also runs on the worker. Then I close the panel if it is still open, so the test can never hang. After `Info()`, the test waits until the panel was seen and is closed again.

I also need a test that pins down the new contract itself. Right after `Pesquisar()`, the screen must be running, `btnPesquisar` must be disabled, and `aberto()` must be false, which proves nothing was read on the screen's thread. After the wait, the button is enabled and the one staged order is listed. For failure, I point the BD-KVR connection at a bad configuration with `inst.conexao` so the worker cannot open its own connection. The test then expects exactly one `Erro` message starting with "Falha ao carregar o arquivo de configurações: BD-KVR", the button enabled again, and nothing open.

Other suites that open these screens through the main shell, and the configuration screen that moves onto `TTelaOperacao`, need the same kind of waits. The base class probably should not flash its processing panel for short reads, which is why it gains a delayed-panel option. The tests here only depend on the run ending, not on when the panel appears.